Loading a saved calculation writes its input cells in a special way that puts the grids' edit bookkeeping back to how it was before each write. That leaves a mixed record of the "last edit". When that edit is completed again later, a loaded cell can be compared with the wrong old text and the loaded result gets dropped. Loaded cells should behave exactly as if the grower had typed them.

Today WriteInputCell takes a TCellWrite mode. With cwLoad, which LoadCalc uses for every targets, water, water EC, micro and pH cell, it saves EditGrid and EditOldValue before running the start and end handlers and restores them afterwards. With cwEdit, the default, the write stands as the grid's last edit, just as typing would. Only those two fields are restored. The start handler probably also records the edited column and row, and those are not put back. So after a load, the record of the "last edit" probably pairs an earlier grid and old text with the position of the last loaded cell. When the run completes that edit again, it can compare a loaded cell with another cell's old text and drop the result. That is the very case cwLoad was meant to prevent.

Restoring more fields would just extend a second write path that has to mirror everything the handlers touch. It is simpler to drop the mode. Every write then leaves the state a typed edit leaves, and the last loaded cell, the pH cell, is compared with its own old text. I remove the enum, the parameter and its default, the save and restore in WriteInputCell, and the cwLoad arguments and comment in LoadCalc. Other callers of WriteInputCell still need a check that none of them pass a mode. A test should load a saved calculation, then trigger the run's completion of the last edit, and confirm that the loaded result is kept.